The histogram kernel that sums per-row values into feature bins is slow on features with few bins, because each addition to a bin waits on the one before it. I want it faster while keeping the sums deterministic. The same rows must give the same bin sum in every node, so that a child histogram taken from its parent's still leaves exact zeros. The one-lane result must still match numpy's bincount.

Today bin_sums adds values[v][r] into out[v][j * width + b] strictly in the order of node_rows, or every row in order when it is null, exactly as bincount does. For a feature with only a few bins, consecutive rows mostly hit the same bin, so each floating-point add depends on the previous one and the loop is latency-bound. I will add a lanes argument. Row r accumulates into partial sum r % lanes, in row order, and the partials are combined in lane order at the end. Keying the lane on the row index rather than on the position within node_rows matters. That way a bin over the same set of rows gets bit-identical sums in any node, and parent-minus-sibling subtraction still cancels exactly. It also means node_rows should be increasing.

lanes must be a power of two. The Python binding accepts only 1, 2, 4 or 8 and rejects anything else with a value_error. The binding passes lanes through, adds the argument to def_function, and updates the docstring. Callers of the Python function probably need updating. Tests should check that lanes=1 matches bincount bit for bit, that each lane count gives the same sum for a bin whether it comes from a subset or from the full rows, that the out-of-range bin check still fails, and that invalid lanes values are rejected.